Trace and event lines print user-supplied file names and request fields verbatim. A name containing a newline can forge a separate log line, and control characters reach the terminal. Non-UTF-8 paths get mangled when converted to a QString. Event and trace output should keep each entry on its own line and show raw path bytes faithfully.

Right now znTrace prints any QVariant it is given as-is, and znEvent takes a QString and passes it both to PRINTLN_WITHTIME and, as UTF-8, to KX2Logger. The quarantine keeper builds event lines from znDisplayPath(file), so a file name is converted to text before it is printed. That loses non-UTF-8 bytes, and a newline or escape sequence in the name goes straight through. I'll run string lines through kx2Escaped in znTrace. A QVariant holding a JSON value I'll leave alone, because JSON has its own escaping and prints over several lines.

For znEvent I'll add a QByteArray overload that escapes the bytes once. The escaped form goes to both stdout and the logger file, so the two always match. The QString form just forwards as UTF-8. Callers in the quarantine keeper should append the raw path bytes themselves, so invalid bytes show as \xHH instead of being replaced. The header comment needs to say this too. znavctl's settings display can escape datadir and updatetime the same way. A process test should create a file under a raw name that contains a newline and invalid UTF-8, scan it, and check that the event line for it stays a single line.